The calendar sheet can only show lunisolar dates from the stored new moons, which cover 1870 to 2100. That means it cannot show the calendar Japan actually published from 445 to 1872. It also cannot show the eras and reigns by which those years were counted, or convert between the Gregorian and Julian calendars. The library now offers these as new exports. The program should bind them at start-up along with the exports it already uses, so that a published-calendar reading, a 旧暦 note and era names can be built on them.

Today the binding struct holds one typed function pointer per library export the program uses. Every pointer is null until it is bound. A table, kBindingSlots, lists each export by ordinal and name, together with a store function and an is-set check, both produced by the detail templates for the member pointer. The table holds 56 entries in ordinal order and ends at ordinal 102, ged2name. The comment on completeness says the program does not start unless every slot is set.

The library header now declares a historical-calendar section. It has adto9rekH, which takes a CalendarDate and gives the published LunisolarDate, and its reverse kyu2ad. It has kyu2days, which takes year, month and a leap char and gives the number of days. Two functions take a date and a court (the VRN_SOUTH/NORTH/BOTH enum) and give an era code and the era's year. There are accessors by era index for the name, first year, last year and court. There are also Gregorian/Julian conversions that map a date to a date. The day-annotation code already refers to withPublishedReading and adto9rekH, so the binding has to carry these exports. I take their ordinals as 103 through 113, following on from ged2name at 102, and the loader must be able to find each one under its exact name.

Several of the signatures are new, so I add aliases alongside the existing ones. LunarDayFn maps a LunisolarDate to a CalendarDate. MonthDaysFn takes (int32_t, int32_t, char). CourtCodeFn takes (CalendarDate, int32_t). IndexCodeFn maps int32_t to int32_t. DateFn maps CalendarDate to CalendarDate. For adto9rekH I reuse the existing LunisolarFn, and for gen2name I reuse NameFn. I considered collapsing IndexCodeFn into some existing int-to-int alias, but a name that says "index to code" reads better next to the era accessors. I keep one alias per distinct signature and do not spell the pointer types inline in the struct.

For each new member I add a slot with the ordinal, the name string and the two template instantiations. I bump the array extent and its comment from 56 to 67. The extent is spelled explicitly in the std::array type, so a count that is off becomes a compile error only when there are too many initialisers. Too few initialisers would leave value-initialised slots with a null name and null function pointers. That is why I count the eleven additions against the eleven members: 56 plus 11 gives 67. Keeping ordinal order matters if any loader or test relies on it. The slots stay sorted because 103 to 113 come after 102.

One consequence needs care. Because isComplete requires every slot, a library DLL that predates these exports will now keep the program from starting. That is intended, since the published reading and the era display depend on them, but it should be noted wherever the required library version is documented. Other code that builds a LibraryBinding, such as the derived readings or test fakes that fill every member, probably needs a look to make sure the new members are set or passed through.

A test should check that kBindingSlots has 67 entries, that the ordinals are strictly increasing and unique, and that the names are unique. Each slot's store should set exactly the member its is-set check reads. For example, storing into slot 112 sets ad2jul and not jul2ad. Finally, a binding filled through all slots should report complete, and a binding that lacks any one of the new exports should report incomplete.